The recording service's end-to-end tests check errors reaching the front end, but nothing drives a full recording with both a video and an audio source through the standard-input control channel and then looks at what ends up on disk. Two things should be confirmed from the outside. First, a video-plus-audio session should produce a single playable file with one stream of each kind, and that file's path should be the one the service reports as created. Second, a longer recording with a one-minute file limit should be split into multiple playable files whose lengths add up to the recorded time.

The existing ServiceRecording tests start the service as a child process in a Sandbox, send JSON commands on stdin and read replies line by line. The only check at the end of this file is that a pipeline error shows up in the report text ("Error form filesink"). No test here records real media to completion with both stream kinds present and then inspects the output. I want two new cases, each built from the same fixture helpers: out_folder, start_command, files_in, wait_for_locations, and the recording_test builders for live_video, live_audio, file_properties, props and discover.

The first case is a short live recording. I configure a 160x120 live video source and a live audio source, start the service, ask IsRecording and expect true, then wait for the created-locations reply. I let it run for about a second and a half and then send Stop. After that there should be exactly one file in the folder. The listed location must equal that file's native path inside the GetCreatedLocations reply. Discovering the file should succeed and show one video stream, one audio stream and a duration of more than a second. I also end with Exit and a zero exit code, so shutdown after a normal stop is covered too.

The second case is about splitting. A real 75-second live recording would make the test far too slow. Instead I give the sources a num-buffers limit so they stop on their own, and let them run unsynchronised so stream time passes much faster than wall time. For video that is 75 × 30 buffers, which at 30 fps probably means 75 s. For audio I pin the caps to 40 kHz and use 1,000 samples per buffer, so 3000 buffers give 75 s. The live builders probably set is-live, so I need to check whether overriding properties replaces that setting or adds to it. The comment claims the sources are not live, and the props call has to actually make that true, or the test will run in real time.

file_properties(folder, 1) probably sets the split interval to one minute. That helper signature may need its extra parameter added, and kNotRecording may need defining alongside kStartOk and kExitOk.

Since the sources hit end of stream by themselves, I can't send Stop. I poll IsRecording every 50 ms, up to 600 times, which is roughly 30 s of sleep at most, until the reply equals kNotRecording. This relies on the service ending the recording cleanly on EOS and finalising the last fragment. That edge is exactly what I want pinned down, because a split muxer that fails to finish the final piece would leave an unplayable second file. I exit before checking the files, so everything is flushed by then.

The assertions are that there are exactly two files and that each discovers fine with one video and one audio stream. The durations should sum to 75 s within 1.5 s. I use a tolerance rather than an exact value because split points land on keyframes and the audio and video ends never line up exactly. I don't check how long each piece is, because where the cut falls depends on the encoder's keyframe spacing.